The currency converter keypad only responds to taps on its on-screen buttons. On a desktop or a tablet with a hardware keyboard, typing digits, Backspace, Enter or Escape does nothing, which feels broken. The keypad should accept keyboard input the way the on-screen keys work. Digits type. A period, or the locale's own decimal separator, starts the fraction. Backspace takes back the last character. Delete clears. Enter finishes. Escape cancels. A comma must not be guessed at where it is a digit-group mark, because that would change the amount.

Today the converter controller exposes only click handlers: onDigitClick, onDecimalSeparatorClick, onClearClick, onConvertClick and onCancelClick. Nothing maps a keyboard key onto them, and there is no way to take back a single character. Clear resets everything. So I need a backspace action and a single handleKey(int key, const QString& text) entry point that QML can call with a Qt key code and the typed text. It returns whether the key was used, so unused keys can propagate.

Backspace chops the last character of convertedValueText_. If nothing is left, it calls resetConverter(), so the display goes back to "0". Otherwise it shows the shorter text, re-formatted through getFormattedNumberText. Backspacing "1.5" should leave "1.", keeping the separator. The special keys are matched on key code first, and digits on text, so the numpad and the top row behave alike. For the decimal point I accept "." everywhere, but a comma only when it is the locale's decimal separator. Where the comma groups digits, guessing would misread "1,5". That key is refused instead, and the digits around it still type, giving "15". The separator comes from CUISettings::displayLocale() unless the constructor is given one. That optional parameter lets tests pin the locale without touching global settings.

The picker controller gets a matching handleKey for keys its search field leaves. Escape cancels, and Enter means Done where there is a Done button. Otherwise Enter picks only a single unambiguous search result. Tests should cover backspace to "0", a comma under each separator, rejected letters, clear mid-entry, and Enter reporting the amount while Escape dismisses without reporting.